The host's command table is missing basic commands. There is no U, UNDO or REDO, so a drawing change cannot be taken back. There is no SCRIPT, so a file of commands cannot be replayed. ERASE and MOVE ignore objects the user picked at the command prompt before typing the command.

The program that embeds the host also has no way to add its own commands next to the built-in ones. It needs to add them, to say whether each needs an open drawing and whether it counts as an undo step, and to replace an earlier one that has the same name.

Today `kBuiltins` is a fixed array of `BuiltinCommand` entries, each holding only a name, a run function and `needsDocument`. `FindBuiltin` looks only through that array. The command runner has nothing that tells it that U or REDO must not record an undo step of their own, or that ERASE and MOVE should take the pick-first set. So I add a `flags` field, defaulted to 0, and give it two bits: one for "no undo step" and one for "uses pick-first". Every existing entry keeps compiling unchanged. I tag ERASE and MOVE as pick-first and add U, UNDO, REDO and SCRIPT as no-step entries. SCRIPT does not need a document, since it can start before one is open.

For commands from the embedding program, I keep them in `Host::hostCommands`, a `std::list`, because `FindBuiltin` hands out a pointer to the stored `BuiltinCommand`. A vector could move that entry when it grows, while list nodes stay where they are. `name` is a `const char*`, so it must point at the `std::string` held inside the list node. I set it only after `push_back`, since a pointer to the argument's storage would go stale. Replacing a command by name erases the old node first. Any pointer to it still held, say by a running command, becomes invalid, which is worth checking in the runner. The builtins are searched first, so a host command named like a builtin is never found. I should probably decide whether that is acceptable.

A test should check several things. A host command is found case-insensitively through `SameName`. Adding the same name twice leaves a single entry with the newer run function. `undoable` false gives the no-step flag. A pointer returned earlier stays valid after an unrelated command is added. ERASE and MOVE report pick-first, and U, UNDO, REDO and SCRIPT report no undo step.